Scripts cannot hold XML items or documents as native objects. Today the XML item and document classes are plain C++ objects: they have no identity a script can see, and nothing makes a script's reference go stale when an item is freed. Scripts that build or walk XML need to keep these objects under the class names TscXMLItem and TscXMLDocument, and a freed item must show up as a dead reference, not a dangling one. Separately, reading an attribute that may be absent currently costs two lookups. It should take a single lookup.

Right now TscXMLItem and TscXMLDocument stand alone. Each has its own destructor, and copying is deleted. The script engine's object handles work only on ScriptObject, and their class info is reported through ScriptClass(). So an XML node cannot be handed to a script. I will derive both classes from ScriptObject, which means including the object-handles header, making the destructors override, and giving each class a static Class() with a ScriptClass() override that returns it. The class infos, named "TscXMLItem" and "TscXMLDocument", probably derive from the plain object class. TscXMLItem's destructor frees its whole subtree and detaches the item from its parent, so every descendant goes with it. Because each one is now a ScriptObject, I expect the handles scripts hold to those descendants to become stale as well. The header comment should say so. Deleting copy still fits, since a handle names a single object.

The second need is attribute reads. Callers such as the program builder's SetPos call PropExists and then Prop, and each call runs FindAttribute on the attribute text. I will add PropIfExists(name, value). It returns true and sets value when the attribute is present, and returns false and leaves value untouched when it is not. Prop becomes a thin wrapper that still returns an empty string when the attribute is absent. Leaving value untouched matters: SetPos can then pass FErrorPos directly and keep the old position when there is no pos attribute.

Tests should check three things. First, the class names that ScriptClass() reports. Second, that a handle to a child becomes stale after its parent is freed. Third, PropIfExists: it returns false and leaves the value alone when the attribute is absent, returns true with an empty value for an attribute that exists but is empty, and unescapes entities just as Prop does.